The event benchmarks report only a total time per iteration, plus resident memory. That makes it impossible to tell whether a slowdown lies in the event callback or in the frame that follows it, which may re-extract the surface. We want each benchmark to report both parts separately, so that tuning work on extraction and drawing can be judged.

Today `events` runs `event(iteration++)` and then `finishFrame()` inside the benchmark loop. Google Benchmark times the loop as a whole, so the only counter added is `rss_MiB` from `residentMiB()`. The extraction is being reshaped into slabs with a possible helper thread. When a frame drawing those slabs gets faster or slower, the total cannot say whether the callback or the frame moved. I could split them into separate benchmarks, but an event and the frame it triggers belong together: the frame only re-extracts because the event changed something.

So I take `std::chrono::steady_clock` timestamps around each call and sum two durations. After the loop I divide each by `state.iterations()` and publish them as per-iteration millisecond counters, `callback_ms` and `frame_ms`. The warm-up call before the loop stays outside the sums. The clock reads add a little overhead, but it is negligible next to a frame.